The openssl command string in makeCertificate is wrapped and aligned in a way that does not match how the formatter lays out the rest of the code. Reflow it to the project's formatting so formatting checks pass and the code reads consistently. Its behaviour should not change.

makeCertificate builds one shell command for openssl req from concatenated literals and the key.pem and cert.pem paths under dir. Right now its continuation lines are aligned under the opening quote after the equals sign. That pushes them far to the right, and the formatter would wrap them differently. The fix is to break right after the equals sign and indent the whole expression one level. The cert path and the trailing "' 2>/dev/null" then fit on one line. The literal text, the quoting around the paths, and the std::system call stay byte-for-byte the same, so the produced command does not change.

The FrontLimits comment column elsewhere moves by one space in the same formatting pass. That suggests the formatter's settings or version changed, so I'll run it across the tree rather than hand-edit single spots. No new test is needed. The existing tests that rely on makeCertificate should still pass, which confirms the command is unchanged.